Node data now lives in per-document stores rather than in a tree of individually allocated nodes, and the serialiser still reads the old per-node structure, so it must be rewritten against the new layout. The output should stay the same for parsed documents, documents modified after parsing, and nodes shared between documents. There is a second problem. The formatted writer indents every line with one tab per level, so a very deep tree produces output that grows with the square of its depth. Indentation should stop growing past a fixed level so the output stays proportional to the document's size.

The writer walks the tree with an explicit stack, so depth never threatens the call stack. Each Frame holds a raw node pointer, its depth and a size_t cursor into the node's content vector. Every content entry carries a kind and an index into the node's own children, texts or clears vectors. Open prints the start tag with its attributes, taken from optional values, and pushes a frame. When the cursor reaches the end, the frame is popped and Close prints the end tag. Indent appends exactly depth tabs in formatted mode.

That pointer structure is going away. Nodes become records in a per-document store addressed by a reference, and a node's content becomes a run of packed 32-bit entries. Each entry encodes its sort and an index into store-wide tables for nodes, texts and clears. The writer therefore has to read through a view of the reference. That means ContentCount and ContentEntry for the content, Name and IsDeclaration for the node, the indexed attribute accessors for attributes, and the frame's store for texts and clear sections, with the marks fetched from the clear record. One new sort needs care: an entry can point at a node that lives in another document's store, because AppendChild shares nodes across documents. For output it is simply an element, so Element and Foreign should both go through EntryNode and Open. Text and clear entries are resolved in the store of the node that owns them, which is frame.node.store. That is only valid while the frame reference is live, and in those branches nothing is pushed.

I keep the explicit stack rather than switching to a recursive walk. Deep trees built through the API must still be written, and the existing deep-tree test depends on that. The awkward part is the frame reference. Open can reallocate the stack, which the comment already flags, and popping destroys the frame. So I copy the whole frame before pop_back and pass the copy to Close, instead of passing the node and depth separately. The cursor becomes uint32_t to match the entry counts.

For the indentation I clamp the tab count to a fixed maximum, taking the level from the header beside kMaxXmlDepth so the limit is documented in one place. The parser already rejects nesting deeper than 256, but trees built by hand have no such limit. Without a cap, a chain N levels deep costs about N² tabs. With a cap of 32, lines deeper than that all get 32 tabs. This changes formatted output for deep documents only. Compact output is unaffected because Indent does nothing there. Only the indentation is capped. The depth still counts normally, so nested structure is not otherwise flattened.

The other behaviour should carry over unchanged. An empty handle gives an empty string. A nameless node only groups its content, so it prints no tags and adds no level, and a declaration prints as <?name ...?> without adding a level. A node with no content closes with "/>", and Close skips such nodes. An attribute without a value is written as a bare name. Text and attribute values still pass through xmltext::AppendEscaped, and clear sections are written verbatim between their marks. The algorithm header is needed for std::min.

Tests should pin down several things. Mixed content from parsing keeps its order when written, including text, CDATA, elements, and additions made afterwards to the node and to a child. Two documents that share nodes with each other both serialise completely, whether a node is referenced from another store or was copied. A very deep chain written formatted never exceeds the indent cap and has the expected total length. Compact output of the same chain is unchanged.